The wave oscillator's block renderer crossfades the high- and low-frequency table versions on every sample it reads, and that costs time in the hot loop. Precompute the crossfade once per table and weight pair so runs are cheaper. Output must stay bit-identical to per-sample rendering, including for user waveforms of any size and when weights change mid-note.

Right now readRun loads four samples from hfData and four from lfData per lane, multiplies each by its weight and adds them. It does this for every lane on every run, even though the weights and curTable usually stay the same across many runs. I want to build the mixed table once, with the same multiply-then-add order as readTable so results don't drift, and keep it in the oscillator. A second template flag in readRun then selects plain loads from it. The cache must be rebuilt when curTable, hfWeight or lfWeight changes. renderRun should also read all three once per run so that a single run never mixes two states.

A user waveform can have any size, so a fixed buffer cannot hold every table. For anything over capacity I would fall back to mixing while reading rather than allocate on the audio path. The test needs both paths, a 2001-sample table that is too big and a 64-sample one that fits. It should use distinct hf and lf data and change lfWeight partway through. It then asserts that renderRun matches render exactly, sample by sample.